When a file is saved inside a folder whose rename or move the site has not yet answered, the save cannot go out until that folder change is answered. The list of pending files still shows that save as sent, which misleads anyone watching the sync. It should be listed as waiting until it really goes out, and the site should still end up matching the mirror.

Today, once the scheduler picks a file request, it marks the lane in flight and calls the request's send. For file requests in `TemplateFiles::enqueue`, that send is `sendAfterGroupChanges`. It may then park on `order_.waitForGroupChanges` for any path's parent and only call the real send later. The lane therefore counts as sending while nothing is out, and `pendingFiles` reports the save as sent. Group requests have the same shape: the wait on `waitForFileRequests` sits inside their send. I could tweak the reported state from inside `TemplateFiles`, but the scheduler is what decides `laneState`. So I would rather give `RequestScheduler::enqueue` an optional admission test. `startNext` runs it first and marks the lane `admitting` instead of in flight. When the test calls back, it clears `admitting` and runs `startNext` again, so the test is checked again before the request goes. Enqueue must not start a lane that is admitting. I still need to confirm that `laneState` maps an admitting lane to waiting. Both callers move to this test. For groups, the cached prepared send stays, so a resend uses what it read the first time.

The test renames `/news`, appends to a file below it, and uses an addon that delays every answer by exactly 400 ms. It checks that only the rename is outstanding and that the file is listed as waiting, then that everything settles to the mirror. The existing slow profile gets the fault struct's new delay and lost-answer fields filled in too.